A report that shows hours, days and the whole run side by side currently has to call SpanFigures once for each span, which walks the swing list again every time. The wanted outcome is a way to fill each span swing by swing in a single pass over the swings. The resulting blocks and figures must match what SpanFigures gives.

Today SpanFigures owns all of its state as locals: the Foucault rate, a TSpanBlocks, a TSwingUnwrapper, the last time and the last settling flag. It loops over the swings, keeping only those at or after the last time and no later than EndS, then hands the blocks to FiguresFromBlocks. None of that state survives the call. A caller that wants several spans over one stream therefore cannot feed swings in as they arrive. I plan to move exactly this state into a small class: a constructor taking BeginS and the latitude, an Add for one swing, and a const Figures(EndS, AxisResolutionMm) that passes EndS - BeginS as the length. SpanFigures then becomes a thin wrapper, so the two cannot drift apart.

The EndS bound moves out of Add, because the accumulator does not know its end until Figures is called. SpanFigures keeps filtering on TimeS <= EndS itself. Add keeps the negated comparison, so a NaN time is still skipped. FLastS starts at BeginS, so swings before the span are dropped, as before. Tests should check that the accumulator gives the same figures as SpanFigures, including for out-of-order swings, swings before BeginS, and the last swing's settling flag.